When a built-up stiffener cannot be built, reopening its profile dialog leaves the dimension boxes untouched, so they may show stale or empty values. The boxes should still display the dimensions the case holds for that stiffener, so the user can see and correct what failed.

Today ProfileDialog::Activate fills the built-up boxes only when `built` is true, and FillBuiltUpBoxes reads from ctx_.state.CurrentStiffener through BuiltUpBoxTexts. When the build fails, the section still holds the stiffener built before. Reading from it would show the wrong numbers, so the fill is simply skipped, and the boxes keep whatever they had. The right source after a failed build is the input record, which still carries the dimensions the user entered.

I'll add a sibling of BuiltUpBoxTexts, declared next to it, that walks the dialog's BoxRule list. For each rule it reaches the field through WithField, as BuiltUpValue and StoreBuiltUpValue already do, and formats the stored number with the rule's pattern and separator. An unknown kind yields no texts. FillBuiltUpBoxes then takes `built` and picks which source to use, and Activate calls it in both cases. A test should check that a kind which fails to build still fills its boxes with the stored dimensions in the dialog's format, and that an unknown kind gives an empty list.